Puzzle sets can currently hold two emoji that show the same subject in different drawings: a rowing boat and a canoe, two motor boats, two high-speed trains, or several snowy mountain peaks. Players take one for a twin of the other, which makes a set confusing. Each such group should count as a single subject, so that a set never holds two of them.

The kSameSubject table lists groups of emoji that a player would take for one subject, and no set may hold two members of a group. It already covers fireworks, houses, umbrellas, railway and tram carriages, and trains seen from the front. It does not cover small boats, motor boats, bullet trains or snow-capped mountains, so these pairs can end up together. The fix is to add four groups: U+1F6A3 with U+1F6F6, U+1F6A4 with U+1F6E5, U+1F684 with U+1F685, and U+1F5FB, U+1F3D4 and U+26F0. The std::array size then goes from 22 to 26. Because the array's size is written out, too many entries fail to compile and too few leave empty string_views at the end, so the number has to match.

A pixel-distance threshold might look like the better tool. But the comment above the table says these drawings can differ a good deal in pixels, so only an explicit list catches them. Mount Fuji sits in the peaks group because players see it as just a snowy mountain. The rowing boat is a person rowing, yet it reads as a small boat. A test should check that a generated set never holds two members of one group, and probably that no code point appears in two groups.